During a Reversi game against the computer, the person has no way to undo a move they regret and no way to ask for help choosing a square. Both are wanted while entering a move. Ctrl+Z should take back the person's last move, and H should move the cursor box to a suggested square. This makes the game friendlier to learn on and less punishing for misclicks.

Right now enterHumanMove loops on waitKey. It only handles the arrow keys, which move the cursor within 1..8, and Return on an empty square whose scanFlips finds at least one flip direction. Nothing is recorded about where the person moved from, so a take-back has nothing to restore. I'll capture the asked position (board, consecutive passes, cursor) once, at entry. I push it onto game.movedFrom only when Return actually plays, so positions never moved from are not stacked. Ctrl+Z arrives as kVkTakeBack. When takeBack succeeds, the person is now being asked from an earlier position, so I re-capture asked. Otherwise the later push would record the wrong board. startNewGame clears movedFrom, so one game's take-backs can't reach into the previous game.

For H, hintMove gives a ComputerMove. I move the cursor to it unless it is a pass, and leave the turn line as it is. The box redraws at the top of the loop, so no explicit redraw is needed. Tests should pin down several things. A take-back restores the board and the cursor. Repeated take-backs walk back through movedFrom. A take-back with nothing recorded changes nothing. H places the cursor on a legal square and leaves it alone on a pass.